Whenever anything in the chart changes, even one small block picture being redrawn or moved, the whole chart picture is composed again. It gets filled white and every block picture is copied onto it. On a large chart with many blocks this makes small edits feel slow, because the cost scales with the whole chart rather than the edit.

What I want: when the chart picture is untouched since it was last composed, and the same block pictures come in the same order, only the parts that actually changed are drawn again. The result must be pixel-for-pixel what a full composition would give.

Today `ComposeChart` builds a list of `TComposedPart` (picture, change stamp, X, Y) in composition order. `AlreadyComposed` answers only yes or no: either the composition is identical and we return early, or we call `PrepareWhole`, fill the entire clip rect white and `Canvas.Draw` every block. A yes/no answer can't express "almost the same", so any stamp bump or moved block costs a full recomposition. The memory of the last composition is already kept per target bitmap. I'll turn `AlreadyComposed` into `FindComposition`, which returns the last parts while the target's stamp still matches and nullptr otherwise, and do the comparison in the compose file.

A part's old place can only be known if its size is remembered, and a block picture may be resized between compositions. So `TComposedPart` gains `Width` and `Height`. Because the struct uses a defaulted `operator==`, a resized picture then counts as changed.

The comparison goes in a helper that gives up, returning nullopt, in three cases: the counts differ, any picture pointer differs at the same position, or the changed region is too large. Otherwise, for every part that differs, it collects its old and new place clipped to the bounds, dropping empty rects. A picture redrawn in place gives two equal rects. A block that changed lies inside its owners, which changed too. So I sort by area, largest first, and drop any rect contained in one already kept. If the kept rects together cover more than half of the bounds, a full redraw is cheaper and simpler, so I return nullopt. Overlapping rects that don't contain one another are drawn twice. That is correct, just a little wasteful, and I'm not merging rects to avoid it.

Drawing an area has to repeat the layering exactly: fill it white, then copy the clipped piece of every part in order, not just the changed ones. Otherwise a shallower block could land over a deeper one. I'll factor that into one routine taking an area and use it for both paths, with the whole clip rect on the full path. I'll also pull the counting sort out into its own function so `ComposeChart` stays readable. Copying only the intersection also keeps the existing clipping of 16-bit positions that fall outside the picture.

On the full path I now call `Image()` first, so the pixels are made in one pass and drawn straight into. That leaves `PrepareWhole` without callers, so it goes. The bitmap's whole-making should then remember which tiles hold only the fill, and `FillBlankTiles` should handle that per tile row. I still need to check those carefully. The bitmap-tiles test that used `PrepareWhole` switches to `Image()`. If nothing changed at all, the list is empty and nothing is drawn, but we still call `Image()` and `NoteComposed` as before. A size change of the chart calls `SetSize(0,0)` first, which probably changes the target's stamp, so `FindComposition` returns nullptr and we fall back.

Tests should compose a chart, then redraw one small block and compose again, and compare against a fresh full composition into a separate bitmap. They should do the same for a moved block and for an overlapping deeper block, to check the layering. They should also cover the fallbacks: a different part count, a swapped picture, and a change covering more than half the picture.